When the encoder cannot write its output, it prints only "ERROR, can't write to output file, aborting...". That message gives no cause, so a user cannot tell a full disk from a file-size limit or a closed file. The message should also name the file and the system's reason.

At present every failed write to the output stream ends the run with one fixed line. The run error exits with status 2 and the progress output ends with "encoding terminated on error...". The errno that explains the failure is lost. I want the line to keep its current text and add a parenthesised reason. When the path is known, the reason holds the quoted name and then strerror, for example ("/dev/full": No space left on device). When there is no name, it is the reason alone. When the stream was closed, the reason says "the file was closed". The scd-file failure probably needs the same treatment, naming settings.scdname.

In this shell test, writing to /dev/full gives ENOSPC. The test should pin the whole stderr line, quoted path included. It should still check status 2 and the final "terminated on error" progress line, so the extra detail does not change how the run ends. The unit tests for the pass loop and the stream writer need their expected strings updated to match.